The app and the printed report tell the user the peak of each drinker's blood-alcohol curve and when it happens, but not when the level falls back under the legal limit for good, or when it reaches zero. These are the times people actually need, for example to know when they can drive again. The screen and the printout should both state them for each curve. When the level never goes over the limit, they should say so instead.

Right now calculeStats walks a CourbeAlcool and records the peak and heureRetourZero per consumer, resetting the return-to-zero time whenever a positive sample follows. Nothing relates the curve to a limit. I want one computation that both the window and the report can share, next to calculeStats. The moment that matters is not the first crossing below the limit. It is the sample right after the last one strictly above it, because a curve can rise above the limit several times. So I scan backwards for the last sample with x > limite, and the same way for the last sample with x > 0. Each time is origine + 5 × (index + 1).

The edge cases are these. Being exactly at the limit does not count as above. If nothing is ever above, I return "never above" rather than a time. If the last sample is still above, or still positive, there is no such time within nbEchantillons, so the value stays empty and the text is an empty string, not a made-up time. With a limit of 0, the two times coincide. I keep the times optional and build the two texts in one place, using heureEtJour so that times past midnight show the day. Tests should pin down repeated peaks, the exact-limit case, a flat curve, curves that never come down, and crossings of midnight on later days. The report and the window then add labels in each curve's colour.